The SQL shell prints query results with its own tab-separated printer, and the command-line tool carries a second copy of the same loop. Both outputs should come from one shared formatter, so that a SELECT in dajdor-sql and a document listing in dajdor-cli always look the same.

Today sql_shell has a private printRows in an anonymous namespace. It writes the column names separated by tabs and then a newline. After that it writes each row's values through value(r, c).toString(), again tab-separated with a newline per row. The CLI's printDocument repeats this with QStringList joins, and its comment says it prints "as dajdor-sql prints a SELECT". That promise only holds while the two loops stay in step. I want the formatting to live once, next to the ResultSet, in a store/engine/result_text.h header that exposes writeTabSeparated(ResultSet&, std::ostream&). The shell can then drop its local helper and call that function.

I put it in the engine, not in the shell, because the CLI must be able to reach it too. The CLI writes to a QTextStream, so it probably needs a thin printRows wrapper on its own side. I still need to check how that wrapper feeds the engine function. The output format has to stay byte-identical: a header line, one line per row, and a header even when there are zero rows. A test should pin exactly that for both a populated result and an empty one.